The random child-runtime test for command-line quoting builds its own command line with buildCommandLine and hands that to a test helper. It never goes through Process::launch, which is what real callers use. The test should run each random argument vector through Process::launch itself. Then the round trip through an actual child's C runtime covers the real launching path and not a copy of it.

Today RandomVectorsSurviveTheChildRuntime calls testChild::runCommandLine on buildCommandLine(std::string_view(), utf8(list)). It checks the started, finished and exitCode fields of the result. A comment says this mirrors how Process::launch builds the line, but nothing enforces that. If launch ever quoted differently, this test would keep passing. Meanwhile the separate Process test that echoed a fixed list of awkward arguments covers only a handful of texts. With the random test driving launch directly, that fixed-list test is redundant and can go. The random vectors already include batch-unsafe texts, and those must reach an executable whole.

So I include Process.h, create a Process, and assert that launch(utf8(list), {}) succeeds, reporting GetLastError if it fails. I wait on processHandle() with a 10000 ms timeout and require WAIT_OBJECT_0. Then I assert that isRunning() is false and exitCode() is 0. The expected-versus-seen comparison of the echoed arguments stays as it is. I replace the old comment with one above the test saying that the test goes through launch and why batch-unsafe texts matter. The helper testChild::runCommandLine may now have fewer users; that still needs a look.